Importing a file through the EPSF importer that contains no Illustrator paths currently looks like a success. Plain PostScript of the kind pstoedit writes uses "moveto" rather than "m", and such a file still produces an empty new part and an undo step. The user is never told that nothing was imported. A file like that should instead fail with a message that names the file and says it holds no Illustrator paths. The document should stay exactly as it was: no part, no undo step, and no modified mark.

Right now import_file resets the parser state and reads the header, turning a file that ends early into error 417. It then opens a creation session, begins a part and runs read_script, so whatever happens in the script, a part has already been made. finish_path abandons lines with one point or fewer, but the part stays. To refuse before touching the scene, I want a first pass that makes nothing and only asks whether some path reaches two points. I'll move the reset and read_header into a start_reading(looking) helper. While looking, begin_path, add_point and finish_path count points instead of calling scene_, and read_script stops as soon as a path is found. If none is found, I throw a new no_paths_error that carries the file's path, or "The file" when there isn't one. It holds its text in a shared_ptr so copies never throw. Otherwise I seek the text stream back to 0 and read again for real.

Both passes must agree on what counts as a path, which is why I reuse the same counting rule as end_line. The tests should cover a lone moveto, groups without paths, points with no path open, an empty script and real plain PostScript, all leaving no part and no undo step. A file with CR-only line ends needs a test that the second pass really restarts at the top. The menu-level test should check that one box names the file. The existing case "a moveto alone is discarded" needs a real path added so that it still imports.